When a member card is issued, the counts sold with it and any opening points leave no change record. Counts bought at top-up and points edited by hand leave none either. Past counts and points therefore cannot be worked out. Each such change should leave a record.

IssueCard checks for a duplicate card number, sums the basket and keeps the count items. It then writes the member and the money row. Nothing records which service counts the card started with, or the points typed at issue. A per-change table, fy_bdjlb, exists for this. The shared helper gives me two writers, WriteBasketCounts and WriteCardChange. WriteBasketCounts copies the non-zero rows of the sale basket for the card. WriteCardChange writes one row, marked as points when it has no service name. Both write inside the operation's transaction, with the current time and operator.

In IssueCard I build one CardChange with the payment serial, card, name, level and kOperation. I use it for the basket counts. When fyjf is non-zero, I reuse it with bdsl set to write a points row. Count top-up, the hand edit of points and the demo shop's count sales need the same rows, so those change alongside. A test should issue a card with a basket and non-zero points and expect one row per non-zero basket count plus one points row. It should also issue one with zero points and expect no points row.